Some picture files are in formats other than plain ANSI/text art, and the info and print commands handle them as ordinary text. Info should add format-specific details for such files. Print should render them as proper pictures, reporting any decoding notes, instead of drawing them through the text renderer.

Right now RunInfo prints the printable path and the SAUCE description and nothing more. RunPrint reports SAUCE problems, then always sends file.bytes through DrawOffscreen with blink_lock and turns the result into text with PictureText at the chosen depth. Files whose bytes are really a structured image format come out as garbage glyphs, because nothing checks for a recognized format before the text drawer runs. The fix belongs in this dispatch step. I'll pull the format detection and rendering into a separate viewer module (format_picture), so the slideshow and viewer can probably reuse it and this command file stays thin. Info appends the module's extra lines for the path. Print tries to decode into a formats::Picture first. On success it forwards each note through Note, which matches how SAUCE problems are reported, renders the picture at the same depth, and skips the offscreen path.

Edge cases: a file that is not recognized, or that fails to decode, has to fall through to DrawOffscreen unchanged. Info for ordinary text files should add nothing, so the helper should probably return an empty string there. SAUCE problems are still reported before the format attempt. Tests should pin down that a recognized file prints its rendered picture and routes its notes to errors, that ordinary ANSI output is byte-identical to before, and that info output for plain files does not change.